The mosaic window is hard to work with on large pictures and long jobs. The view has no scroll bars and no zoom. Moving the picture with the right button only takes effect when the button is released. Once a mosaic, reopen or project-load job starts, it cannot be stopped. Hand edits to cells cannot be undone.

Wanted: scroll bars around the view, a zoom setting with the scale shown in the status line, and live right-drag panning. A Cancel button should stop a running job and leave the previously shown mosaic and its settings as they were. Hand edits should support undo and redo, and that history should be cleared whenever a new picture or project replaces the mosaic.

Right now the work panel holds only the view, in a plain vertical layout. RepaintView sizes the visible rectangle from the work panel's contentsRect, with no notion of scale, and the status text carries only the origin. RunJob sets session_.jobRunning, runs the job and reports warnings. Nothing can interrupt it and nothing is put back afterwards. OpenProjectFrom loads the project file and copies the list into the pick cell before the job starts, so a job that stops halfway would leave the freshly read tables in place. Panning is done on right-button release, in a separate scroll handler that computes a dragged origin.

For the view I will switch the work panel to a grid layout with zero spacing. The view goes in the corner cell, a vertical bar beside it and a horizontal bar below it, and the view is handed both bars. Because the bars now take room, the client size has to be the view's own size, not the panel's. The scale comes from the view just before repainting and goes into both VisibleRect and ViewStatusText, and the bars are synced afterwards. The view will move the picture itself while the right button is held and will emit viewMoved and scaleChanged. I connect those to RepaintView and to a slot that shows the scale, and I put a zoom field at the right of the status row with the label given the stretch. The right-button release handler in the edit code then just returns. Mode cursors go through the view, probably so that a live drag can set its own cursor and restore the mode cursor afterwards.

For cancelling, I could try to have each engine job undo its own work. It is simpler and more reliable to snapshot the engine before the job and restore that snapshot if the job is abandoned. There is a catch. For a new mosaic, the project settings and main picture have already been replaced before RunJob is called, so the snapshot would capture the new ones. I therefore remember the project and main bitmap of the last mosaic actually shown, whenever AfterNewPicture sees MosaicState 2 after a job that was not cancelled, and override the snapshot with them when that record is valid. The project load moves inside the job lambda so that a cancel restores the tables it read. A loaded flag keeps a failed load from running AfterNewPicture, as the early return did before.

A cancel counts only if the user asked for it and the engine reports JobCancelled. A job that finishes before its next progress report simply completes. On a real cancel I restore the snapshot, recopy the pick cell, notify the library, and turn the status to Ok so no message box appears, since the job label already says so. AfterNewPicture then takes a short path. It tells the view the picture changed and repaints, but it keeps the origin, skips the overview and leaves the edit history alone. I also reset the listener's cancel flag and put the view into live mode around the job, and add the cancel button beside the gauge.

For undo, the session gets an EditHistory. It is cleared by a new mosaic, an opened picture or a loaded project, and the edit actions are refreshed each time. Cell edits in the other file are wrapped in RecordEdit, and their picture positions are converted through the view's scale instead of simply adding the origin.

Tests should check several things. Cancelling a new mosaic brings back the prior project settings, main bitmap and pick list, with no error prompt. A job that completes despite a late cancel request is kept. Cancelling a project load keeps the old tables. History is emptied after a completed new picture but not after a cancelled one. The visible rectangle and status text follow the zoom scale and exclude the scroll bars.